Several test files each turn an ObjectList into a sequence of objects in their own way. The ObjectList tests keep a private helper for it, and other tests write out iterator loops by hand. This is duplicated and noisy, and it makes assertions about list contents harder to read. The tests should share one way to get a list's objects in order and compare them as a plain vector.

The ObjectList test file has a local `contents` function. It builds an ObjectListIterator on the list, walks it with `isDone`/`next`, collects `currentObject()` into a vector, and returns that vector as an `Order`. Elsewhere the same walk is written inline: in the world tests' capacity check, in the fixture's `firstOf`, and in the consistency check. The shared test support is the natural home for this, inside `qm_test` next to `writeFile`. There I will have `listed` return a `std::vector<qm::Object *>` and call `first()` explicitly before looping, which matches what the inline loops did.

In this file I drop `contents` and call `qm_test::listed` in the removal and copy tests. The `Order` alias is still a `std::vector<Object *>`, so the equality checks are unchanged. The file has to include `TestSupport.h`. It still needs `ObjectListIterator.h`, because the iterator test further down uses it directly. The tests should still show two things: `remove(q)` takes only the first q and keeps p, r, q in that order, and a copy keeps its own four entries after the original changes.